The percent-escaping loop in FormatProducedFilesPage packs each if/else branch and its statement onto a single line. That breaks the formatting style the rest of the file follows and will keep getting flagged by the formatter. Reformat it to match, with no change in behavior.

Inside FormatProducedFilesPage, when a produced file's name starts with the prefix, the code builds a relative href. It walks each character after the prefix and replaces space, '#', '?' and '%' with %20, %23, %3F and %25, copying every other character as is. Names without the prefix get a file:// link instead. The logic is right. The problem is layout: each condition shares a line with its body. This is probably what the project's clang-format setup rejects, so running the formatter over the file rewrites these lines every time.

I only want the reformat: each `if` or `else if` condition on its own line and its statement indented on the next, with no braces added. Adding braces or pulling the escaping into a lookup table would change more than is needed. The order of the checks and the escape strings stay exactly the same, so no new tests are needed. Existing coverage of names with spaces, '#', '?' or '%' should still pass unchanged.